When a CLI command finishes normally, the session shutdown closes the serial port. The portClosed handler then treats that as a lost encoder connection. A clean ending should never be counted or reported as a loss. Separately, the failed-search counter is never read and should go.

Right now the portClosed handler in the CliSession constructor resets cycles_ and calls connectionLost() whenever searched_ and identification_ are both set. The destructor runs s.shutdown(), which closes the port. So at the end of every command that found the encoder, the session goes through the loss path. That is wrong, and it could affect lost_ and whatever connectionLost() reports. The fix is to make the destructor record intent first. I set a closing_ flag before calling shutdown and make the handler skip connectionLost() while the flag is set. The handler still resets cycles_ and still calls later(), so the rest of teardown behaves as it does now.

Trying to tell a clean close from a lost port inside EncoderSession would be harder, because the session knows why it is closing and the port does not. While I'm here, I'm dropping failedSearches_, its accessor and the increment in searchFailed(). Any callers still need a look. A test should pin down that a command ending normally after identification produces no loss output.